The disclaimer test file does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, and one test-table entry runs past the line-length limit. Reformat it so the formatter check passes and the style stays consistent, without changing behaviour.

The test file wraps its cases in an anonymous namespace whose brace sits on the same line as the keyword. The project's style apparently puts the brace on its own line, as the test bodies already do. In the table of format strings and expected error messages, the entry for "%s costs %d" has a long raw-string message. It is probably the only one that goes over the column limit, because its neighbours with "%5s" and "%n%s" have shorter keys. This is purely cosmetic. No test input or expected message text changes.

I am running the formatter's output by hand rather than loosening the limit or shortening the message. Shortening the message would break the exact-text comparison with the validator's error. So I break the pair after the first element and indent the raw string to line up with that first element, one column past the brace. Other files may get the same treatment, but each needs its own look. The existing tests still pin down the behaviour, so no new test is needed.